Two end-to-end test suites each carry their own copy of the same helper that reads the host's config file, and one suite duplicates the shared session fixture's temp directory, environment and program path. Consolidate this so both suites use one definition, and future tests get it for free.

Right now CommandLine derives from HostSession but adds its own config_values(), which closes unit 1, opens program()/"config" for input, reads values until Eof, and closes again. HostileInput derives straight from ::testing::Test and repeats all of that: it keeps its own TempDir dir, environment string, program() path, and a byte-for-byte copy of config_values(). It also builds the drive and registry environment and runs the plugin registration itself. The two copies can drift apart, so I'll move config_values() into HostSession next to program() and include host/vb/seqfile.h in the fixture header.

CommandLine then becomes an empty subclass. HostileInput switches to e2e::HostSession and drops its duplicated members. Its SetUp still creates data/pages and then calls HostSession::SetUp(). Because it needs headless mode, it prepends ZELVANE_HEADLESS=1 to the inherited environment. I'd rather do that than push the flag into the base, where it would change every session. I still need to check that the base SetUp maps drive D to dir/data and registers the plugin, as the old code did. The existing config tests should pass unchanged.